The sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, long initializer lists and calls run past the line limit or break in odd places, and trailing comments are misaligned. The test file for the current-sum report has the same problems. Bring it and its neighbours into consistent formatting so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

This test file includes "text/reports/strsum.h", then "text/format.h", then "tests/session/run_support.h". That is not sorted, so a formatter pass with include sorting reorders them. The `labels` array in ResonanceListWithTheAdditionalBand is also wrapped in the aligned-to-brace style, four labels per line, which does not match how the formatter packs a braced initializer after a break. So I reformat it to break after the opening brace and fill each indented line with six entries, the same way kResonanceLabel is laid out in the report code. I treat this as a formatter-driven cleanup across files, not hand edits. Re-wrapping by hand would just drift again.

Nothing semantic changes. The eleven strings and their order stay the same, and so do the comparisons against `lines[res + 2 + i].substr(0, 13)`, the extra-band line and the blank line that follows. The tests need no new assertions. The existing ones passing unchanged is the check that the reformat was purely cosmetic. I still need to check that reordering the includes does not hide an ordering dependency, such as a header that relies on run_support.h being included first. If the build and tests run clean, that is settled.